The American dictionary test, which checks that the built dictionary holds exactly the word list, is slower than it needs to be. For every word in a list of more than 50,000 entries it probes each prefix and several suffixed variants. Each probe builds a fresh temporary string and looks it up in an ordered set. It should keep the same coverage and the same counts of missing and extra words, but avoid the needless allocations and tree lookups so the test runs faster.

Right now the test loads the list into a std::set<std::string>. It then walks every word. For each prefix length from 1 to size minus one it calls w.substr(0, n) twice, once for dict.WordExists and once for all.count, so each prefix is allocated twice and looked up in a balanced tree. The suffix loop over "s", "'s", "e", "q" and "\xE9" likewise builds w + tail twice per probe. A separate check afterwards flags w + "zq" as extra whenever the dictionary has it, without asking whether the set contains it.

I want a hash set with transparent lookup, so that string_view keys can be used without building a std::string. That needs a small hasher that declares is_transparent and hashes through std::hash<std::string_view>, plus std::equal_to<> as the comparator. Prefixes then become string_view slices of w. This assumes dict.WordExists accepts a string_view; if it only takes const std::string&, a temporary is built anyway and still needs a look. The suffix probes reuse a single buffer, longer, built with assign and append, instead of allocating a new string each time. Iteration order no longer matters, because the test only counts mismatches.

I fold "zq" into the tail list. It then increments probes and is compared against set membership like the other tails. That differs slightly from before: the old code counted it as extra on any dictionary hit and left it out of probes. For the real list this should change nothing, since no word should end in "zq" and both sides give false. The test still has to require zero missing and zero extra, keep the size and node-count assertions, and report the probe total in its failure message.